The main window's keyboard shortcuts are scattered. Ctrl+L is a separate shortcut in the log wiring, and F12 and Alt+X are wired in the transmit path. I want them all handled in one place that sees each key before the focused control, so a shortcut acts the same whatever has focus and is used up there.

Today each shortcut is wired on its own. The log handlers build a QShortcut for Ctrl+L that calls logbook::LogKeyPress, and the transmit wiring takes care of F12 and Alt+X. Each part of the window owns a slice of the keyboard, and none of them can decide centrally whether a key is used up or passed on to the focused control. I'd rather have one window-level key handler, Form_KeyDown, taking a virtual-key code and a Shift mask (1 Shift, 2 Ctrl, 4 Alt) and returning true when it uses the key. The mask matches how the rest of the code thinks about keys. I'll give it its own source file and a connectKeys step alongside connectHandlers and connectTuning.

The Ctrl+L QShortcut and its include come out of the log wiring. F12 and Alt+X leave the transmit wiring, and the comments there must be updated to match. connectKeys probably installs an event filter or key-press hook so it sees keys before child widgets. I need to check that filter doesn't swallow keys the transmit box still needs. A test should show that Ctrl+L, F12 and Alt+X each trigger their action exactly once when the transmit box has focus. Plain typing should still reach that box, and an unrecognised key should return false.